When the machine query fails during an export, the error log line gives no clue where the failure came from, and the command may not report failure through its exit status. The log entry should name its source location and the command should exit with code 1.

Today the FailedMachineQueryEndsTheExport test checks only that errors.log contains "Error: could not run GET MACHINE INFO()!" somewhere. The printed AutoKey message is already checked. Nothing checks the exit code or the shape of the log entry. So a failed machine query could end the export while the process still returns a success code, and the log line does not say which component produced it. A script wrapping the exporter probably has no reliable way to detect the failure.

I want the failure path to set the exit code to 1. I also want the logged error prefixed with its origin: the module name RYN_EXPORT.dll, then "commands", then the path to the RYN_HOSTQUERY helper source, with a parenthesised location before the message. I'll find where the helper writes that error and route it through whatever logging call adds this prefix, probably a macro that captures the file and line. The test should anchor the prefix at offset 0 of the log with rfind, then look for "): Error: ..." elsewhere. That way the line number can change without breaking the test, and printing the log on failure makes mismatches easy to diagnose.